When real roots are enabled and a grown root is replaced by the standard root, the merge uses a crown border band that the grown root's smoothing has already moved, so the standard root sits on a shifted border. A failed merge can also leave the tooth damaged. The standard root should attach to the crown border as it was before smoothing. If the merge fails, the tooth should keep the grown root exactly as it grew.

Today, after the root is grown, `BuildRoot` clears the backup root. When `CFG_REAL_ROOTS` is set, it runs `ZtStdRootMergeCommand` directly on the tooth. The grow command's smoothing may have moved vertices of the border band, which `cmd.GetResult().moved` records. So the merge works against a border that is no longer the crown's original one. When the merge fails, the code only sets `*unmerged`. Whatever state the merge left the tooth in is what gets kept.

My plan is to save a copy of the grown mesh as a `ZtMesh` first. Then, but only if `moved` is non-empty, I put the border band back with `RestoreBorderBand` before merging. If `Execute` returns false, I copy the saved geometry back with `CopyGeometry` and still flag unmerged. That way a failure leaves the tooth as it grew, not half-restored. `RestoreBorderBand` probably still needs to be written, or checked, so that it puts back exactly the moved vertices. A test should cover both cases. On success, the border band should keep its original positions. On failure, the geometry should match the grown mesh and `unmerged` should be true.